Photos that phones and cameras store turned, with an EXIF orientation tag, come out of a render sideways: the render works on the stored pixels rather than the picture a viewer shows. Frames should be rendered upright, and the output should not carry a stale orientation tag that turns them again.

Reading now applies the Orientation attribute. It takes width and height from the oriented geometry and turns the raw pixels before it deinterleaves them, so an orientation-6 JPEG renders upright at 16 x 24 instead of 24 x 16. The fix on the reading side turns the pixels with OIIO's reorient and reports the shown geometry, which swaps the sides for orientations 5 to 8. That work is in the reading file, not here. In this file, layoutAttribute decides which source attributes the writer does not copy. Once pixels are upright, carrying Orientation through would make a viewer turn the output a second time.

So I add Orientation to the excluded names, next to the other attributes that describe the source file rather than the picture, and I update the comment to say why. Dropping it is simpler than rewriting it to 1. The test should render an orientation-6 pair and check that the output is 16 x 24, that its Orientation reads as 1 (or is absent), and that its corners match the upright picture within JPEG loss.